The "update database" button on the main window's database panel has no import behind it yet. Users need to import a fencer export file from it. Its prompts should appear the same way as every other message from the main window. Quitting while an import is still running should drop the import rather than offer to save half-imported lists.

The MainWindow constructor builds the StripGridView and the DatabasePanel. The panel is about to create its own ImportWizard and wire cmdUpdateDB to it. The wizard shows a file dialog and message boxes, and those message boxes should go through the main window's m_messageBox like everything else here. I prefer to hand that over right after constructing the panel, with setMessageBox on the wizard the panel exposes. The alternative is to widen the DatabasePanel constructor, which already takes the database, folders, window and metrics, and the message box is only the wizard's concern. databasepanel.h only forward-declares ImportWizard, so this file needs importwizard.h. I still need to check that m_messageBox is set up before this line in the constructor.

On the application side, quitApplication asks the wizard to abandon a running import. If it was importing, it skips offerToSaveDatabase. A test should start an import of a few hundred rows, quit on the first event pass, and check three things: no save question was asked, the fencer count and fencers.csv are unchanged, and the main window is deleted once deferred deletes run.